Opening a small, hand-written or damaged panel file can make the application try to build an enormous number of LEDs. A few bytes that ask for huge layouts, or many layouts in one file, are enough to tie up memory and time. Such a file should be refused with a clear error saying it describes more LEDs than its size can hold. Normal saved files, and hand-made ones that leave LEDs out, must still open. Separately, removing a frame or sequence from the tree can crash when no frame is shown or the shown frame is already gone. That must not crash.

When a document is read, each scene element is handed to `scene->readXML(xml)`, and the scene builds its LEDs from whatever layout the element names. Nothing ties the number of LEDs created to the amount of data behind them. A scene can probably never exceed `AbstractLedGraphicsScene::MaxLedCount`, but a file can hold many scenes, each cheap to write and each asking for a large layout. So the total across the whole file needs bounding, not just each scene.

My plan is to keep a running count, `m_ReadLedCount`. It starts at zero in the constructor and is reset in `readXML(QIODevice*)` before parsing. After each scene is read, I charge it with the LED count from before reading plus the count after. The scene may hold default LEDs of its own before reading, and those cost memory too. The budget is `4 * MaxLedCount` plus `xml.characterOffset()`. That allows a few of the largest layouts for free and then asks for one character per further LED. Saved files spend roughly fifty characters on each LED value, so they stay far below it. If the charge exceeds the budget, I raise an XML error with a translatable message and delete the scene, the same path a parse error already takes. Raising the error through the reader means the caller reports it like any other parse failure. I still need to check that nothing else calls `readXML(QXmlStreamReader&)` without going through the device overload that resets the counter.

The crash in `releaseRemovedFrame` has a separate cause. It compares each removed node with `m_pShownFrame`, then calls `m_pShownFrame->sequence()`. That dereferences a null pointer when nothing is shown, and it may touch a frame that has already been freed. The nodes in the children list are still alive, so I ask the node instead, checking whether its `childs()` contain the shown frame. That compares pointers only. It probably covers the case that matters, a sequence that owns the frame directly.

Tests should check three things. A tiny file with several maximum-size scenes is rejected with the new message. A normally saved large document still loads. Removing rows while no frame is shown, or while removing the sequence that owns the shown frame, clears the scene without crashing.